The test sources no longer match the project's formatting conventions. Include blocks are in arbitrary order. Trailing comments sit two or more spaces after the code when they should be one. Some statements run past the line width while short helpers are spread over several lines. Each reformat run therefore produces noise, and reviewers of later changes have to look past whitespace churn to find what actually changed. The widget-intent tests and their neighbours should match what the formatter emits, with no change to what any test checks or asserts.

The widget-intents test currently includes RecordCoding.h and Storage.h ahead of WidgetIntents.h and DataFileFixture.h. WidgetIntents.h is the header this file tests, so it stays first. The core headers after it should follow alphabetically. The `stepped` helper's three-line body is a single call to AdjustProgressIntent::steppedProgress, which fits on one line. The inline comments in ProgressStepsRoundToTenthsWithinZeroToOne are padded with extra spaces before the `//`, apparently to line them up by hand. The ToggleItemIntent construction in ToggleAdvancesTheCueFoundByLowerCaseIdentifiers puts both lower-cased id arguments on one line that exceeds the width, so the second argument needs to wrap and align under the first.

I'm treating this as a formatter-driven pass rather than hand edits, so the results agree with what the tool emits on later runs. The same rules apply in the storage, project-store-merge and cue-table tests: sorted includes, a single space before trailing comments, and overlong EXPECT lines or lambda calls broken after the opening parenthesis, after a first argument, or after an `=`. Fixing only this file would leave the others to produce diffs on the next run, so I'm running the formatter over all of them together. The alternative of relaxing the configuration to accept the existing layout would leave the hand-aligned comments inconsistent with everything else.

The risk is small but real. Reordering includes can expose a header that isn't self-contained, so the affected tests need to build cleanly after the reorder. Only whitespace, line breaks and include order change. The expected values stay as they are, including 0.3, 0.4, 1.0, and the NaN case that yields 0.1, and so do the comments' wording and every call and argument. The existing suite is the check: it should pass unchanged, and a second formatter run over these files should produce no further edits.